The report dialog and other windows in lower layers cannot show screen help today, because they cannot reach ShowHelp. They should be able to open the help window on a screen's sub-topics and get the same modal behaviour as the main window. The topics should load freshly each time the window opens.

Right now help opens only through ShowHelp, which lives in the app layer. The report dialog sits in a lower layer, so it cannot call it. A screen registry already exists in core. So I register "frmHELP" with a factory when the main window is attached, next to the mnuHELP commands. A lower-layer caller then opens it by name and passes the topic class and program key through the hidden labels lblTYPE and lblHELPPROG. That keeps the layering intact and avoids a new callback type.

Reuse brings in a catch. The registry probably hands back the same instance on each open. frmHELP::showEvent guards with m_activated, so a second open would keep the stale topics. I drop the flag so that topics load on every show. I need to check that coming back from a message box does not trigger a show event. The header comment should describe the registry route too. A test should open the window twice in a row with different keys, say BPLABEL and then BPBACKUP. It should check that the window is visible and modal, that the first row's program matches the key, and that Escape hides it.